When a thread created through the thread object calls the thread-exit path or is cancelled, the process aborts instead of the thread ending cleanly. This happens because the unwind cannot pass through the thread's start routine. Thread exit and cancellation should end just that thread, as callers expect.

Today ThreadObject::Entry is declared and defined noexcept. It is the function handed to pthread_create, and it runs the user's ThreadRoutine. On common pthread implementations, pthread_exit and cancellation work by forced unwinding that propagates like an exception. When that unwind reaches a noexcept frame, the runtime calls std::terminate, so the whole process dies. Other changes could add a catch-all or a cleanup wrapper inside Entry. But a catch-all would swallow the forced unwind, and that is also fatal, since it must be rethrown. The simplest correct fix is to drop noexcept from Entry's declaration and definition. I'll add a comment saying why it must stay that way.

The destructor and the other members stay noexcept. Anything that Entry does after the routine returns, such as storing m_exitCode, still needs a look. It should not depend on running when the thread exits early, and unwinding should leave the object joinable or detachable. A test should have a thread call pthread_exit, and another be cancelled. It should check that the process survives and that Wait returns.